The on-screen preview test renders every symbology in the type list and checks that the drawn symbols read back. It has no coverage for the two payment types in the dialog, "EPC QR (SEPA payment)" and "Swiss QR-bill". Their payloads span many lines, including empty ones, so a wrong or incomplete preview would go unnoticed. The test should cover both types with a short and a long payload each, and should require that every reader used returns the payload whole, line breaks included. It should also keep every existing sample passing unchanged.

The preview test builds a CSV for each type row, with one line per sample message. It then draws the symbols and compares what each reader returns against the expected strings in the sample table. Each matrix sample gives the type code, the message, and the expected result for the main reader and for zbar, with nullptr where zbar does not read. The writer puts each message on its own line with no quoting. That works for GS1 and HIBC data, which have no line breaks. EPC and Swiss QR payloads are made of newline-separated lines, so written raw they would split into many records, and the preview would draw fragments.

I plan to add two records per payment type, so that each preview shows symbols of two sizes, as with the existing 2-D types. For EPC I want a minimal payload with an empty BIC and a one-euro amount, plus a fuller one with a BIC, amount, purpose and creditor reference. For Swiss I want a NON reference bill with no debtor and an SCOR bill with an amount, a debtor and an RF reference. These run of empty lines at fixed positions. The payloads are long and repeated three times per row, so I keep them in named constexpr char arrays above the matrix table. Both readers are expected to return the exact input. These are QR symbols, so zbar should read them too.

In the CSV writer, I quote a message only when it contains a newline, checked with std::strchr. Every existing sample then produces byte-identical input, and the old expectations are untouched. I am assuming the CSV reader treats a quoted field as one record across embedded line breaks; that still needs a look. None of the payloads contains a double quote, so no escaping is needed. Their embedded empty lines and the empty line inside the quoted field must not be taken as record ends. The file uses std::strchr now, so <cstring> probably needs including if it is not already.

The type codes "EPC" and "SQR" have to resolve to the new dialog rows for these types. I should check how the test maps codes to rows before relying on it. What the test pins down is that the full multiline payload survives the CSV round trip and the encoding, and is read back exactly by both readers. That includes trailing "EPD" and "RF…" lines and a run of consecutive empty lines, which would catch any trimming or collapsing.